When the find bar holds a term and a document gets its text read afterwards, entering the same term again in the detail viewer does nothing. The new hits stay unmarked and unnamed. Entering the same term again should search again, so that text read since then is found.

Right now frmDetail::setFindText returns early whenever the incoming text equals m_hits->term(). That made sense as a no-op guard while a document's text was fixed. Text can be stored later, though, by reading or recognition that finishes after the search. Then the cached result is stale, and re-entering the term cannot refresh it. I'll drop the equality check and keep only the case where both the new and the current term are empty, so clearing twice stays a no-op. Any repeated non-empty term goes through setTerm and updateStrip again. The header comment on setFindText should say that the same term searches again.

In the searchHits test I'll store text containing "合同" on pages 0 and 1 of the first record through TextTable. I do that on a copied connection, as another writer would. Then I set "合 同" again and check that panel 1 names pages 1 and 2, and that strip mark 2 is set but 3 is not. The clearing check that follows should then look at marks 1 and 2.